The radix-string helpers IntToRadixStr and IntToRadixStrRev assign a string literal "0" when the digit string comes out empty. Like other spots in the project, this probably trips a spurious GCC warning at -O2. I want the build warning-free, with the output left exactly as it is.

Both IntToRadixStr and IntToRadixStrRev take the text from RadixDigitsReversed. IntToRadixStr reverses it first and IntToRadixStrRev does not. If the text is empty, each replaces it with "0", then pads with '0' up to width, at the front in the forward form and at the back in the reversed form. The empty-to-"0" step is the one I need to change. The other files are being fixed for GCC 12 -O2 false positives, for example -Warray-bounds on a range insert into a one-byte report. Assigning a short literal to a std::string that the optimizer has proven empty is probably the same kind of false alarm. Since the string is known to be empty, pushing back a single '0' gives the same one-character result and avoids the literal-copy path. The cell fix elsewhere uses assign(1, '1'), and either form would work here.

The edge cases are behaviour-neutral. For value 0 with width 0 or less, the result is still "0". For a positive width, the single '0' is padded to width zeros. A test should cover value 0 at widths 0, 1 and greater than 1 for both functions, plus a nonzero value to check the digit order. Whether RadixDigitsReversed can ever return empty for a positive width still needs a look, but the outcome is the same either way.